Plot formats are passed around as four-character strings such as "PDF " or "EPS ". Callers compare those strings to choose fonts and pages, and the screen is a special case outside the format table. Callers should be able to name a format directly, with the screen treated as an ordinary format, so the choices stay in one place.

Right now `metafl` takes only a string. It checks `at_setup` first, then looks the name up with `format_of` and warns if the name is unknown. `device_font_in_use` asks `file_format` for a row. That lookup gives nullptr for the screen, so the code falls back to `DeviceFonts::windows` with a comment. Because the format table now holds a `cons` row, and its static_assert keeps each row at its format's index, `format_row` can return a reference. That lets me drop the null fallback.

I'll add an overload of `metafl` that takes `OutputFormat` and holds the setup check. The string version will forward to it when the name is known. When the name is unknown, it warns only if `at_setup` passes, so each path calls `at_setup` once. Tests should check that the string and enum forms set the same format. They should also check that an unknown name keeps the current format with one warning, that a call outside setup complains only once, and that the screen still counts Windows fonts as device fonts.